The comment on the long-cell test data for the two-thread big-month parse still says the windows after the first 1 MiB are 8 MiB. That size is no longer fixed at that value, so the comment misleads anyone picking byte offsets for new rows. It should describe the windows without pinning a stale size.

The data function for bigMonthOnTwoThreads explains where a long cell goes: in a row starting at the first row boundary after atByte. It also explains how the windows behave. The first window is 1 MiB. The later ones are read ahead while the one before is parsed. A row that crosses a window's end and does not fit the room before the read-ahead text, or is longer than a window, ends the reading ahead. The comment hard-codes "8 MiB" for the later windows. The window sizing elsewhere is probably moving away from a fixed 8 MiB, so that figure is wrong or at least fragile.

I am rewording the comment only. It keeps the fixed 1 MiB first window and calls the later windows "a few MiB" at the point where size matters, when a row is longer than a window. Quoting a new exact number would go stale the same way.

The columns and rows stay as they are, but the longCell and atByte values still need a look. Any row chosen to exceed a window, or to straddle an 8 MiB boundary, has to still hit its intended case with the new sizes.